Attaching a note to a measurement row makes every connected web page reload the whole run's rows, even though only one row changes. On long runs this is slow and wasteful. The pages should update just the noted row with its new text.

Today the noteAttached signal is wired to reloadRows. The comment says that is because the note may land on any earlier row, and reloading is rare. But reloading reads the whole run again and pushes it to every page. The signal already carries the counter, the text and the row number the note went to, so the pages could get only that row's change. The hub has a setNote call for this: it takes the row number and the note text and forwards them.

The note must read exactly as stored, "[n] text" cut to the column length. Otherwise the pages would differ from the table until the next full reload. So I pull that formatting out of attachNote into a static RecordTable::storedNote, and both attachNote and the feed use it. Rebuilding the string in the feed would let the two drift apart. The stale comment about reloading should go. A test should check that a note's text on the page matches the stored Note column, including a note longer than the column. It should also check that no full reload happens. I still need to confirm that noteAttached only fires when attachNote found a row.